The background count of records per hour in the paged grid is slow on the server. Each counting step makes the database format every record's moment as text just to group by hour, so counting a large table takes much longer than it should. I want each step to be much cheaper for the server, while the per-hour keys and counts the grid receives stay exactly as they are now.

Today `CountStep` asks the server for `date_format(RecMoment, '%Y-%m-%d %H:00:00')` and `count(*)` over one slice, grouped and ordered by that text. It then stores each row as a pair of the hour string and its count. Building a formatted string for every record is the costly part. Taking `RecMoment` in numeric context and dividing it by 10000 with `div` should give the hour as a plain integer, yyyymmddhh, which is far cheaper to compute, group and sort. This relies on `RecMoment` reading as yyyymmddhhmmss in numeric context, which is probably true of a MySQL DATETIME, but I should confirm it against the column's type. Grouping and ordering by a named alias, `Hour`, reads more clearly than by column position.

The rest of the model probably keys on the "yyyy-mm-dd hh:00:00" text, so I rebuild that string on the client from the ten digits with `left` and `mid`, and nothing downstream changes. That split assumes a four-digit year, which holds for real data. Numeric order matches the old text order, so `hours` still arrives sorted. A test should run a slice that spans midnight and a month boundary, then check that the hour strings and counts match what the old query returned.